The study window's curves plot can only show voltage against hours, and the cursor is a single hover crosshair. I want to choose what goes across (hours, delivered Ah, depth of discharge) and what goes up (voltage, current, power, state of charge). I also want placed A/B cursors with a readout so runs can be compared. The derived plot should pan and zoom the same way as the other graphs, and it needs a sensible "fit" framing. Today the curves plot is too fixed to be useful for analysis.

Right now the window owns everything about the curves plot itself. It keeps a private RunCurve struct holding per-run hours, volts and amps vectors. A m_curves vector holds one of those per run, and a single QCPItemTracer, m_tracer, serves as the hover crosshair on m_curvesPlot. Adding axis choices, two placed cursors, a readout and navigation inside this window would bloat it further. The mapping from a sample to plotted x/y is also needed by exports, so it should not live only here.

I'm moving the curves plot, its tracer, cursors and stored samples into a separate widget, CCurvesView. The per-run data becomes CurveSample, which carries accumulated delivered Ah. The view does the axis mapping through the shared MapCurveSample. So the window drops RunCurve, m_curves and m_tracer, and the forward declaration of QCPItemTracer goes with them. The window gains m_curvesView and forward declares CCurvesView. I'm keeping m_curvesPlot because existing code and tests reach it through CurvesPlot(). It probably should point at the view's plot now. For the derived plot I'm reusing CPlotNavigator and CLegendPlacer, the same navigator CCWGraph now uses, rather than hand-wiring interactions and a double-click handler. The navigator needs a fit callback, so I'm adding FitDerived: linear axes starting from zero, framing the derived points.

Tests should be able to reach the new parts. That's why accessors exist for CurvesView, DerivedNavigator and DerivedLegend. Tests should check that double-click or the fit key reframes the derived plot from zero. Fitting with no derived points, when m_derivedNote explains the missing line, must not produce an empty or inverted range. Switching axes should remap existing runs. Depth of discharge with a non-positive reference charge should yield no plotted number, not a bogus value.